The file-local progress comparison helper sits in its own anonymous namespace reopened midway through the mapper implementation, apart from the other file-local helpers at the top. Keep all file-private helpers in one place near the top, so they are easy to find and usable by any code in the file, with no change in behaviour.

Right now the file has an anonymous namespace near the top that holds helpers like checksumPaths, and a second anonymous namespace opened after VornMapperImpl::call just to hold sameProgress, which getStatus relies on. sameProgress compares name, progress and total, checks that the child counts match, and then recurses into each child pair. Because of where it sits, nothing defined earlier in the file can call it without a forward declaration. Having two separate private sections also makes the file harder to read.

I plan to move sameProgress as it is into the first anonymous namespace, right after checksumPaths, and delete the second namespace. This is better than adding a forward declaration, since that would keep the split layout. The function body stays exactly the same, so the comparison logic and its recursion do not change, and getStatus still sees it because it now comes earlier in the file. Nothing needs a new test. The current getStatus change-detection tests should still pass, and it is worth checking that no other translation unit depended on the old position. It can't have, since the helper is internal linkage.